When a restore is given relative paths, its record is written with those paths as given. If the restore is killed and the record is later settled from another working directory, it finds the wrong files. The record should name absolute paths so that settling reads it the same from anywhere.

Right now the staging loop passes the bare staged name, built by leftovers::stagedName from m_target, to record.noteStaged. replaceTargets also fills the target set and each RestoreTarget's target and staged fields straight from file->target() and file->path(). When the caller gives a relative target, all of these stay relative. The aside name comes from target.target, so it is relative too. The record-settling code is meant to read paths that do not depend on the current directory. A relative entry breaks that as soon as the next start or restore runs somewhere else.

I will make each path absolute with QFileInfo::absoluteFilePath at the point where it goes in. That covers the noteStaged call, the targets set, and the plan's target and staged fields. The staging loop keeps the relative name for m_file.setFileName, which still resolves against the same working directory. I keep the targets set and the plan on the same absolute form so they still compare alike, and the aside name is then derived from the absolute target. I still need to check where the folders list and the aside name reach the record, to confirm they are absolute too.

A test should kill a restore at several stops and then settle it by a later start or restore, and it should cover both full-path and relative placements. The existing killed-restore test can do this. If it thins its stops when fullPath is set, it stays quick while still showing that the created folders are recorded as the files are.